When the server at the other end of the pipe stops reading, the send tool blocks forever on a write once the pipe buffer fills. A long repeat run (say `-n 1000000`) against a stalled server simply hangs until someone presses Ctrl-C. The tool already takes `--timeout` for the connect; that same bound should also cover each datagram the server does not take. The run should then end with a clear failure saying the datagram was not taken in time and may or may not have been read. Ctrl-C must keep interrupting a blocked write as it does today.

Today SendAll writes datagram after datagram with nothing bounding a single write. If the server stops reading, the only way out is the console handler. OnConsoleCtrl sets the interrupted flag and, until g_loopDone, keeps calling CancelSynchronousIo on a duplicated handle to the sending thread. SendingThread creates that handle and keeps it for the life of the process. So a stalled server means an indefinite hang unless a person is watching.

The library lets me bound a write per connection with vc_set_write_timeout, so I call it in Run right after the connection is open and the closer is set up. The value comes from `--timeout`, the same option that bounds waiting for a busy pipe instance. One knob covers both kinds of waiting, and I don't need a second option. There is one catch: to the library, 0 means no bound. A user who passes `--timeout 0` means "don't wait", as the connect already treats it, so I map 0 to 1 ms rather than pass it through and get an unbounded write. The option's help text also has to say it now applies to each datagram.

A bounded write changes how the library does the I/O. It probably no longer does a plain synchronous write on the calling thread; it likely issues the write and waits on it with a limit. CancelSynchronousIo only cancels synchronous I/O issued by the target thread, so it may not reach that write at all. Cancelling by handle with CancelIoEx on the pipe covers the write either way. So the handler now holds the pipe handle in g_pipe instead of a thread handle, and the duplicated-thread helper, with its process-lifetime handle, can go. The retry loop still stays, because a new write can start just after a cancel.

Handle lifetime needs care. SendAll publishes conn.handle at the start and clears g_pipe once the loop has ended, before setting g_loopDone. The connection is closed only when the closer in Run runs, after SendAll returns. So for the whole loop the handler cancels I/O on a handle that is still open, and clearing it first stops new cancels once sending is over. There is still a narrow window where the handler has loaded the handle just before it is cleared, and I want to look at that again rather than assume it away.

The test should pin the new behaviour with a server that accepts the connection and never reads. Run with `-n 1000000 --timeout 300`; the tool must exit with status 1 and the message "the server did not take the datagram in time; it may or may not have been read", instead of hanging. The existing CtrlCDuringRepeat case must still end with 130 and "interrupted: sent ", which shows that cancelling by pipe handle still breaks a blocked write.